The FreeType font tests, like the font engine and other font tests, name class members with a trailing underscore (for example engine_). The rest of the codebase probably uses an m_ prefix. The font code and its tests should follow that one convention, so readers see a single member style.

In FreeTypeFontTest the fixture holds a shared_ptr to a platform::FontEngine named engine_. SetUp fills it from platform::CreateFreeTypeFontEngine and asserts it is not null. Both Make overloads forward to engine_->CreateFont. The engine class and the neighbouring font test fixtures (previous_, installed_, section_, dc_, font_) use the same trailing-underscore style, so this is a consistency cleanup across the font code. Behaviour does not change.

I rename engine_ to m_engine at its declaration, in SetUp's assignment and assertion message context, and in both Make overloads. It has to be a plain rename and not a wrapper or accessor, because the fixture's test bodies may touch the member directly. I still need to look through the TEST_F bodies later in the file for any direct engine_ use. If one is missed the test will fail to compile, so the build is the check. No new test is needed, and the existing tests should pass unchanged.